The left panel of the desk window sits in a scroll area that is too narrow once its vertical scrollbar appears. The scrollbar covers part of the controls and a horizontal scrollbar can show up. The panel should reserve room for the vertical scrollbar and never scroll sideways.

Right now the left scroll area's minimum width is the inner widget's sizeHint width plus a fixed 20 pixels. That 20 is a guess at scrollbar width. When the left panel is taller than the window, the vertical scrollbar appears and takes its real width out of the viewport. If the style's scrollbar is wider than the guess, the content no longer fits, so it gets clipped or QScrollArea adds a horizontal scrollbar, which then takes height as well.

I'll base the margin on leftScroll->verticalScrollBar()->sizeHint().width() plus a small 4-pixel allowance, so it follows the actual style and platform. That needs the QScrollBar include. I'll also set the horizontal scroll policy to ScrollBarAlwaysOff, because the panel is only meant to scroll vertically. A test should check that with a short window, where the vertical scrollbar shows, the left viewport is still at least as wide as the inner widget's sizeHint and no horizontal scrollbar is visible.